The scenario tests keep some of their cases in the shared test-data table and some hard-coded in C++. The codes a file gives are read from the table's "accepted" rows. The initial-angle and start-time cases, including the degree and radian conversions and the leap-day and fractional-second timestamps, live in struct arrays inside the test source. I want every accepted-file case to be data in one place, so that adding a scenario example means editing only the table. The C++ test should check whatever each row states: codes always, and angle or start time when the row gives them.

Right now three tests, among others, cover parseScenario. AcceptedFilesReadAsTheModelsCodes loops over TestData::table("scenarios.json", "accepted") and compares faultKind, faultPhase and networkType against each row. InitialAngleInDegreesOrRadians has its own inline array of JSON strings with expected radians, built from a local kPi constant. StartTimeInNanosecondsSince1970 wraps date strings into a {"startTime": ...} document and compares startTimeNanoseconds against hand-written products of seconds and 1e9. So the angle and time expectations live in a different form from the codes, and anyone adding a case has to work out which place it belongs in.

I'm folding them into the table-driven test and renaming it AcceptedFilesGiveTheirCodesAngleAndStartTime. Rows may carry an optional initialAngle, given in radians, and an optional startTimeNanoseconds. When a row has one of these keys, I compare it against the parsed result. EXPECT_DOUBLE_EQ stays the comparison for the angle. The time gets an exact EXPECT_EQ on the value read as std::int64_t. Making the fields optional means existing rows stay valid, and the angle and time checks become extra assertions only where a row asks for them. The other choice was to require every field on every row. That would force me to invent expected values for rows that are only about codes, and it would mix up what each row is meant to test.

Once the inline tests are gone, kPi and the <cmath> include have no use, so they go too. The joined helper is still used elsewhere in the file, so it stays.

The data file is the part that needs real care. The removed cases have to reappear as rows in the "accepted" table of scenarios.json, with the expected codes filled in as well, because the loop checks those unconditionally. That covers degrees at 90, -180 and 30, the raw initialAngle of 1.25, and the five start times. The angles are now written as plain numbers in JSON, not as kPi fractions, so they need enough digits that EXPECT_DOUBLE_EQ's four-ULP tolerance still holds. I should write them with the full 17 significant digits. The nanosecond values need care on the JSON side. 1709210096000000001 is above 2^53, so the table must be read by a parser that keeps it as an integer, not a double. nlohmann::json does this for unsigned and signed integer literals, and get<std::int64_t> should then round-trip exactly. I should confirm that the test-data reader doesn't pass values through doubles.

The test should still pin down the same behaviour as before. Degrees convert to radians, including negative angles. A raw radian angle passes through unchanged. Epoch zero maps to 0. 2000-02-29 is accepted as a leap day. Fractional seconds down to one nanosecond survive, and both the space and 'T' separators work. The SCOPED_TRACE on the row's JSON keeps failures traceable now that each case no longer prints its own text.